Today `rq30517-cli scl` only ever shows the model of the first IED in an SCL file. Files often hold several IEDs, so the gateway's view of any other one cannot be checked. Users need a way to name the IED they want, `scl --ied NAME FILE`, and it should work with `--stats` too. If the file has no IED with that name, the command should report an error instead of printing an empty model.

Right now Scl_Command builds a `TIEC_Device` straight from the file path. That import path always goes through `Decode_ICD_File`, and the Importer takes `Child_Element(scl, "IED")`, which is always the first IED. The command has no way to pick another one. I don't want to filter after the import, and I don't want to copy the import logic. Instead I'll give the Importer an optional IED name and add a `Decode_ICD_File_IED` entry point next to it. The old `Decode_ICD_File` will delegate to it with a null name, so existing callers behave the same. The command will then build a default device, set its file name with `util::File_Name_Of`, and call the new function with `&ied_name` or nullptr.

For lookup I'll scan the SCL's children for the first `IED` element whose `name` attribute matches. A miss throws `SCL_Error` with the requested name in the message. The existing catch empties the device and presumably passes the error on to the command's own handler. Argument parsing accepts `--ied` only when a value follows and only once. A second `--ied`, or a trailing one with no value, gets counted as a file and hits the usage error. Tests should cover selecting a non-first IED, an unknown name producing an error, and no `--ied` still giving the first IED. Usage text elsewhere needs to be updated as well.